The sources do not follow one layout. Most write references and pointers against the type ("const RecordBatch& records"), and some long lines are wrapped by hand in ways the formatter would not choose. Every formatter run therefore stirs up unrelated noise, and reviews get harder to read. I want the code brought to the project's style throughout: the '&' or '*' goes next to the name, and wrapping is whatever the formatter produces. The hand-aligned input tables must keep their layout. Nothing may change in behaviour.

In this reader, every parameter and loop variable puts the reference against the type. That covers the signature of RowReader::Read, the SituationInput and ValueProblem loops, and ComputeRefusal with its RecalcError. The line-break choice for a cell is also wrapped by hand: the break comes straight after the '=', and the whole ternary sits on the next line. The shared helpers, the situation-input header and the command-line helpers all use the same type-side style. So this is not one file drifting. The code base has to move to right-hand alignment as a whole, because mixing the two styles is what we are trying to end.

I'd rather run the formatter over the tree than fix declarations by hand. Hand edits would miss cases, and they would not rewrap lines the way the tool does. In this file that means Read's parameter list splits at a different point. The breaks ternary then keeps its first operand on the assignment line and lines ':' up under '?'. The risk lies elsewhere, in the large constexpr tables in the situation-input header. The kSituationInputs entries, the Input enumerators and the RuleText constants are laid out by hand so they can be read across three languages. Reflowing them would make them unreadable. I'll fence those regions with clang-format off/on comments rather than loosen the global settings, so the rest of the file stays under the tool. The tool will also realign trailing member comments in SituationInput, and one-line functions such as LabelOf may collapse onto a single line. Both are harmless.

Edge cases are all about keeping meaning intact. In Read, the ternary still picks paydata::LineBreaks::Allowed only for Layout::Carried columns and Refused otherwise. Only its wrapping changes. No identifier, condition or message string moves. The other files touched this way, such as the command-line helpers and the value-reading helpers in the situation-input source, probably need the same pass, and any file left out would keep the old style.

Nothing new needs a test, since behaviour is unchanged. What has to hold is that the project builds and the existing tests pass as before. It would also help to check that running the formatter again over the tree changes nothing, and that the fenced tables come out byte-for-byte the same. That shows the style settings and the fenced regions agree.